The download page waits a fixed 500 ms between polls of a running download. That value is compiled into the file and cannot be changed. Tests and other callers need to set this pause, and the load pause too, on each page instance, so polling can run fast without real half-second waits.

Right now CDownloadPage::Program fills a CancellableWait with wait.pause set to kDownloadPollMs. That is a namespace-local constant of 500 ms. Nothing outside the file can reach it, so every test that drives a download through CancellableLoop pays the full pause on each poll. A global setting would leak between page instances and tests. I'd rather the page own the value. So I'm giving the header a small PollPauses struct with defaults of load = 100 and download = 500, a pauses_ member, and a SetPollPauses setter next to SetShell. Then Program reads pauses_.download, and the file-local constant goes away.

Default behaviour has to stay exactly the same: 500 ms for download. The load path probably still uses its own literal or constant, and that needs a look so it reads pauses_.load the same way. A test should pin two things. First, a fresh page uses the 500 ms download pause. Second, after SetPollPauses the wait handed to CancellableLoop carries the new download value, while the cancel, confirm and skipZeroProgress settings stay as they are.